Rendering the cirrus scene and the ice map is slower than it needs to be. The haze colour of the low sky ahead never changes, yet it is recomputed for every pixel, and the streak trails use more taps per sample than needed. Both should be faster while the pictures look essentially the same.

In the cirrus scene's per-pixel lambda, the background passed to overBackground calls skyAt twice. One call uses the ray and has to stay per-pixel. The other uses the fixed direction {0.0, 0.1, 1.0}, so it returns the same Rgb every time but is still evaluated for each sample of the photo grid. I'll compute it once before photoGrid as a haze constant, captured by value with the existing [=] capture, and add a comment saying it is the colour of the low sky ahead. The output should be identical, since skyAt with a constant argument is presumably deterministic. That needs a quick check that it has no hidden state.

In iceMap, the streak trail averages kTaps taps along the fall path. The comment says each sample starts its taps at a different point along the path, which should hide the banding from fewer taps. So I'll drop kTaps from 32 to 28, about an eighth less work per sample. This does change the image slightly, so any reference render or golden-image test for the ice map probably needs a tolerance or a refresh. A test should show the cirrus scene is unchanged and the ice trail stays within a small difference.